The acquisition request still carries the supply current and the two sampling rates as raw entry texts, so the planning step has to parse them itself, separately from how the window reads the same fields. I want the request to carry numbers, converted by the window under its own entry rules. Planning then works on values only, and a bad entry reports the same way wherever it comes from.

Right now the set-up test fills CurrentText, MultiChannelRateText and SingleChannelRateText on the TAcquisitionRequest and expects PlanAcquisition to turn those strings into numbers and report failures such as Conversion or the ADC-rate error. That leaves text parsing inside planning, with its own idea of what a valid number is, next to the window's rules for the same fields. I would rather the request hold Current, MultiChannelRate and SingleChannelRate as numbers and have the window convert them through EntryRules::RunValue with the right EntryKind for each field. Keeping the text fields and parsing them in planning would leave two parsers that can disagree. The data-driven test keeps its table of texts and runs each one through RunValue, the same path the window takes, so the expected reports stay in place.

One edge case is the "current not a number" row. Its current is an empty string, and an empty entry is probably not treated as a bad number by the entry rules, so that row moves to "x". I still need to check that RunValue's result for such text is something PlanAcquisition reports as Conversion. The host test also has to set SingleChannelRate to 2000.0 directly, and every other place that builds a request needs a look.